The request handler rejects "plugin:<group>|..." calls against its own fixed list of nine group names. That list is separate from the command groups the shell actually registers when the app is built. If a group is registered but missing from that list, or listed but never registered, the two disagree and pages get the wrong answer. The handler should accept exactly the groups the shell registered and report every other group as "not registered".

Right now `RequestHandler::answer` checks `request.command.starts_with(kGroupPrefix)`, pulls the group out with a local `group_of`, and looks it up in `kRegisteredGroups`. That is a hard-coded array of "path" through "menu" plus "__channel__". Meanwhile `Builder::build` works out the real groups and stores them in `ShellRuntime::command_groups`, which `App::command_groups()` returns. So there are two sources of truth. The prefix constant and the group parsing are also copied in three places: the access code has its own "plugin:" constant, the handler has `group_of`, and the runtime header has `command_group_of`.

My plan is to make the registered list part of `RequestHandlerSettings` as `command_groups`. The builder moves `groups` into the settings instead of into the runtime. `App::command_groups()` then reads it back through the handler, so only one copy exists. I'll also make `is_group_command` and a new `command_group` constexpr in the access header, so `kChannelDataGroup` can still be computed at compile time. The handler and the runtime then both use those and drop their local copies. Keeping a static array in sync by hand is the option I'm avoiding, because it is the cause of the drift in the first place.

"__channel__" has to be in the registered list, or channel-group calls would be refused. `kChannelFetchCommand` is checked before the group test, so the fetch itself still goes through. I should still check that the builder's `groups` includes "__channel__". The test helper should now pass all nine groups explicitly. Tests should cover three cases: a registered group gets past the registration check, an unregistered one gets "command group X is not registered", and `App::command_groups()` matches what was registered.